In the settings-command test for wrong usage, the line that builds the code-page-1250 "Istniejące" argument is too long and packs two adjacent string literals onto one line. Reformat it for readability and line-length rules, without changing the bytes passed or what the test checks.

The test passes a layer name to runTarvo as "Istniej\xB9" followed by "ce". These are two literals because the hex escape \xB9 would otherwise swallow the following "ce" as more hex digits. The compiler joins the adjacent literals, so the argument is the cp1250 byte for ą between ASCII text. The call sits on one long line, and it probably exceeds the project's column limit or breaks whatever formatter runs over the tests.

I will wrap the argument list so the cp1250 literal starts on its own line aligned under the opening brace, and put "ce" on the next line. That keeps the two literals apart visibly, which also makes clearer why they are split. Nothing about behavior changes. The expected status 2 and the "not UTF-8" message check stay as they are, and the joined string is byte-for-byte the same, so no other test or code needs touching.